Some MP4/M4A sound files do not decode to the same samples as FFmpeg, and these are common in practice. One case is a film's soundtrack copied out as it is, where the sound starts after the picture and the file opens with an empty edit. Another is a file whose edit list starts the sound 2,112 frames into the media, as Apple's encoders write it. A third is fragmented MP4, as screen and browser recorders and DASH audio produce. These files are long enough to be decoded in lanes. They should come out whole and in order, matching FFmpeg frame for frame, with no silence added, no priming left in, and nothing lost or repeated where lanes meet.

Today an MP4 with AAC in it goes into lanes whenever the container is MP4 and the codec is AAC. Each lane finds its stretch by the sample table, but the frames are still trimmed by the demuxer's segment as the decoder receives it. That segment holds the edit in nanoseconds, and clipping by it can leave one frame of the encoder's priming or cut one frame of the sound. Its time also counts empty edits before the media, so a film's sound with an offset would begin with silence that FFmpeg's decoding does not have. A fragmented file has no sample table for the fragments at all, so the lanes have nothing reliable to place by.

My plan is to open the segment before it reaches the decoder, so the decoder clips nothing. Each frame's place then comes from the media's own times and the edit list as the file states it. I considered tuning the rounding of the segment GStreamer gives, but the nanosecond conversion is where the error comes from, so I'd rather count frames directly. That only works when media times count frames, so lane decoding for MP4 should also require the timescale to divide the rate (it can be a part of the rate, as with SBR). Otherwise the file stays in one lane. For fragments, the fragments' times take the sample table's role. A seek into a fragmented file with no fragment index can land anywhere, so the lane must drop what lies before its stretch or give way to the lane before it.

The edge cases I want pinned down are these. An empty edit of 0.05 s and one of 0.5 s, where the media's priming is real sound because the edit says so. An edit moved on by 1,088 frames to 2,112 and shortened by the same amount. A fragmented file whose movie box carries the first fragment's samples, and one with an empty movie box and default-base-moof, with fragments of two and one seconds. For the 2,112 case FFmpeg keeps 80 frames of the last frame's padding that the edit excludes. The row should allow for that, probably through its last field, rather than chase FFmpeg past the edit.

Every case is five minutes of stereo at 44,100 Hz so that lanes actually apply. I'll add FILM_SOUND and FRAGMENTED macros to the corpus so the commands stay readable. The film case muxes a color source with the sound delayed by -itsoffset, then copies the audio out. The 2,112 case patches the bytes of ffmpeg's own elst in place, which is why it needs the offset of the last "elst" match. The tolerance stays 1e-5 against FFmpeg, with aac_pns off wherever exact equality matters.

Beyond the corpus, the cut-short-download test should gain a fragmented file, standing in for a recording that stopped. I also want a new test with noise-coded AAC bands. A later lane's decoder runs while it is being moved, and PNS noise depends on what it decoded before, so repeated opens could differ. Holding that decoder until the move's flush should make every open give the same samples, and the test should check three opens against each other.